Saving a large batch of labels to a PDF file is slower and heavier than it needs to be. Every page is drawn to a scratch file in the temp folder, then the whole document is read and written again just to correct each page's size. The in-memory PDFs, whether for no printer or for a print job, are also copied once more for the same fix. Each page should get its exact paper size, fractional and mixed sizes included, while the PDF is being written. The output should be written once, and nothing should break if Qt's PDF writer ever words a page differently.

Today `writePdf` draws the report into a `QTemporaryFile` and flushes it. It then opens a `QSaveFile` at the target path and runs `pdf::writeWithPageBoxes` from the scratch file into it, with one box per entry of `paperSizes(drawing)`. The in-memory routes, `pdfBytes` and both `printerPdf` overloads, call `drawnPdf`, which fills a `QBuffer`. They then pass the result through `withPaperSizes`. So every route writes the whole document twice: once as Qt draws it and once with the boxes replaced. For thousands of labels that means a full extra file on disk, or a full extra copy in memory.

The second pass exists only because Qt's writer puts each page's MediaBox in whole points, as six-decimal numbers. Our labels need the exact sizes that `paperSizes` gives, and Qt's numbers only come close. But Qt always writes those numbers in the same fixed width, and the exact value as `withPageBoxes` words it never needs more bytes than that. So I can pass Qt's output through a `QIODevice` that swaps each box for the exact numbers in the same number of bytes, padding with blanks. The offsets Qt counts for its cross-reference table then stay correct. The file comes out right the first time, can stream straight into the `QSaveFile`, and needs no temporary file. The other option would be to keep post-processing and just make it cheaper, but any rewrite still means a second pass over the whole document. Choosing the page size in Qt more precisely doesn't help either, because Qt itself rounds the box.

The device cannot promise success. If a box is worded some other way, or lies far from the size given for its page, it passes that box through untouched and stops setting boxes from there on. So I need a helper that draws through the device and reports whether every page was set. If a write to the underlying device failed, the helper should throw `Error` with the caller's message instead. I give it `paperSizes(drawing)` trimmed to `min(report.pages.size(), sizes.size())`, so it never expects more pages than the report draws. `drawnPdf` then returns the buffer as it is when all boxes were set, and otherwise falls back to `withPaperSizes` on that buffer. Because it now needs `paperSizes`, it moves below that function. Its own failure message names `report.layoutName`. Once `drawnPdf` sets the sizes itself, `pdfBytes` and `printerPdf` can simply call it, with `printerPdf` still passing the result to `withCopies`.

In `writePdf`, the fallback has to leave no half-edited file behind. If setting the boxes falls short, I call `cancelWriting()` on the first `QSaveFile` and take the old route. That means drawing again to a scratch file and writing a second `QSaveFile` through `writeWithPageBoxes`. Drawing twice is the price of the rare case, and it keeps the target path untouched until a correct file is committed.

Every failure keeps the existing behaviour: a failed open, write, flush or commit throws `Error` with the same "Não foi possível gravar o PDF" message.

For tests, I'll check the device against the post-processed result on Qt's own output. Each MediaBox should match what `withPageBoxes` sets afterwards, with no CropBox added and identical content streams. qpdf should read the file without warnings, and pdfinfo should report the same sizes. Sizes that don't fit the pages, such as one page too many, should leave Qt's boxes and report it. At the output level, a report with mixed and fractional pages (100×29 and 60.5×40.3 mm) should give exact boxes within 1e-4 pt, both in the written file and in `printerPdf` with two copies. The copies should come out in order, six pages in all.